The end-to-end tests can only compare a screenshot with a stored reference image. To check that loading a saved game brings back the same screen as when it was saved, we need to compare two screenshots from the same run directly. A failure should say how many pixels differ.

Today the e2e helpers offer MatchesReference, which checks a shot against a named reference. With NOVEL_UPDATE_REFS=1 set, it replaces that reference instead. That suits fixed screens but not a save/load round trip. There, what matters is that the screen after loading equals the screen at save time, and that screen need not be committed anywhere. The save and load path is being reworked: the timed-wait pair moves, a story now saves a snapshot of its start, and a failed load takes the player back. So I want tests that take a shot before saving and one after loading, then compare the two. Reusing MatchesReference with a throwaway reference name would mix this check into the refs-update workflow, so I'm writing a separate assertion.

SamePicture loads both files with the same Load and Picture the reference check probably uses. A missing file is reported by its path. The sizes are checked before the pixel loop, which matters because the loop walks a's buffer and indexes b with the same offsets. It compares four bytes per pixel and counts the mismatches instead of stopping at the first one, so a failure shows how large the drift is. It also needs a declaration in the header. The tests should then pin two cases: a load from a mid-story slot restores the saved screen, and a save made before the first load point probably reproduces the story's start.